A resampled MP3 does not come out exactly as long as it lasts. Sounds at the mixer's own rate stop on the right millisecond, but a 22,050 Hz file may lose its last decoded block or keep the encoder's padding, so its test accepts a loose window instead of an exact end. I want every MP3, at any rate and channel count, to play for exactly its length, whether it is decoded for a device or counted headless. Resampled sounds should also be the same frames, with the same samples, as converting the whole sound at once, including at block boundaries.

The length test for MP3s currently starts headless once and checks three files. The two at 44,100 Hz must still be playing at 499 ms and silent at 500 ms. The 22,050 Hz mono file only has to be playing at 450 and silent by 600. The comment admits why: resampled, the decoder's last block may be lost or its padding kept. Only one resampled rate is covered, and only in one mode.

The converter resamples in blocks, each with a margin of frames on either side. Its comment says SDL turns float samples into 16-bit ones four frames at a time from the start of what it is given, and the last few one by one, which may round differently. So a sound's length and samples can depend on where blocks and chunks fall. The fix belongs in that converter in the other file: block size, margin, four-frame alignment of what it is handed, and resampling mono before making it stereo. That work is separate from the tests. What the tests must do is stop tolerating the error.

I won't widen the window or keep per-case bounds. Every case should expect playing at 0 and 499 and silent at 500, like the 44,100 Hz ones already do. I'll drop the Case struct with its stillPlaying and silent fields and use a plain list of rates and channels. I'll add 48,000 stereo, 32,000 mono and 8,000 stereo so that upsampling, downsampling and odd ratios are all exercised.

Headless start now takes whether the sound is heard, so the same cases run twice. Each pass calls ShutDownKit and then StartHeadless(1000, heard). As the comment I'll write puts it, headless only the mixer-rate files are known by their tags, and the others are counted, so that path must reach the same 500 ms as the mixed one. The failure message needs to say which mode failed as well as the rate and channels.

Length alone doesn't prove the samples are right at the joins. So I'll add a second test that writes 16-bit WAVs at 22,050 and 48,000 Hz, mono and stereo. Their frame counts are picked around the converter's work: one and two frames, counts shorter than its margins, and counts just short of, at and just past the end of a block. The comment beside the cases gives the figures behind the choice, and I should check those figures against the converter's final constants once that change settles. For each file it compares MixedSamples with ReferenceWave, the whole file converted at once, using ExpectSamplesNear. It asserts the reference isn't empty, so a one-frame case can't pass vacuously. It also deletes sounds between cases. I'll set Mix_Volume(-1, 0), probably so that nothing is audible while the test runs, and add a SCOPED_TRACE naming the frames, rate and channels so a failing edge is obvious.

Together the tests pin down three things. Every resampled sound ends exactly where its duration says, in both the mixed and the counted path. The frame count matches the whole-at-once conversion. Samples stay near the reference across every block and chunk boundary, including the tiny sounds that fit inside a single margin.